When a batch's last rename is cut off after the file gets its new name but before the old name goes away, both names exist and point to the same file. Undo and history then treat that pair as a rename that failed because its new name was taken. They skip it, so undo never takes it back and history can call the batch undone. Undo should take back such a pair, and history should report the batch's state correctly.

Today PairNeedsUndo says a pair needs an undo when its new name exists, except for the batch's last pair when its old name also exists. That exception exists because the last pair is logged before its rename is tried, and the rename may have failed on a taken name. Then the file still sits under its old name and the new name belongs to some other file. The rule cannot tell this case apart from an interrupted link-then-unlink rename, where both names are one inode. Existence alone is not enough. I need to know whether the two paths are the same file.

I'll add a second predicate alongside PathExists: a SameFile test and a SameFileOn(fs) that lstats both paths and compares their id. This keeps the logic pure and testable with fakes, like ExistsOn. It is an optional parameter with an empty default, so existing callers and tests keep the old behaviour. Only the last-pair, both-exist branch consults it, and an empty test means "not the same". A stat failure on either name also answers false, which is the conservative outcome. StateOf and BatchToUndo just pass the test through. RunUndo and RunHistory in the command code should supply SameFileOn(fs).

The test should pin down the single-pair batch with both names on disk. No test and an always-false test should both give nothing to undo. A test that matches exactly those two paths should give one rename. Whether the undo step itself copes with a file present under both names still needs a look.